The sources are not laid out the way the project's formatter would lay them out. Short enums are packed several names to a line. Switch cases sit on one line with their return. Constructors and long signatures are wrapped at a narrower width than the rest of the code uses, and one include is out of order. Running the formatter over the tree therefore rewrites many unrelated lines. Every real change then arrives buried in layout noise, and a formatting check cannot be enforced. I want the code brought in line with the formatter's output, with no change in behaviour.

This header declares the control model: the `ControlKind` and `Prop` enums and classes such as `Label`, `Edit` and `MaskEdit`. Both enums are written by hand in a compact style. `ControlKind` spreads its eighteen kinds over two lines. `Prop` packs its members into themed rows, each followed by a trailing comment such as "any control" or "grids". The `Label` and `MaskEdit` constructors break their member initialiser onto a second line. The static `MaskEdit::typeThrough` declaration wraps its last parameter. None of this matches what the formatter produces with the project's line width, so any formatter run rewrites these spots.

The cause is simply that the files were never run through the formatter, or were written against a narrower limit. The fix is to accept the formatter's output wholesale, not to tune its options until they reproduce the hand layout. Options that kept short enums on one line would still not give the grouped rows in `Prop`, and arbitrary grouping is exactly what makes the code drift. So each enumerator goes on its own line. The constructors and `typeThrough` fit on one line at the wider limit and are joined.

The one thing I have to watch is meaning. The enumerators keep their exact order in both enums. Their `std::uint8_t` values are therefore unchanged, which matters if anything stores, compares or indexes by them. The trailing group comments in `Prop` survive. They now sit after the last member of each group, for example "any control" after `Children` and "grids" after `Options`. That reads a little differently from a heading over a row, but the text and the grouping boundaries stay the same. Default arguments and `explicit` on the constructors stay as they are.

The same pass has to cover the other files, or the check still fails there. In the implementation file, the `switch` in `keyCodeForChar` gets each `case` label on its own line with its `return` below. Short bodies such as `Control::containsFocus`, `Edit::typed` and `DateEdit::setDate` collapse onto one line. The `MaskEdit::typeThrough` definition matches its new declaration. The Qt view's `vkOf` and `focusCause` switches get the same case layout, and `isEditKind` joins onto one line. In the screen code, the include of "screen/items_support.h" moves into sorted position after "screen/frmmanutvenda.h". Reordering that include should be harmless, but it still needs a build to confirm that no header depended on the old order.

Nothing here changes behaviour, so there is no new logic to test. What a check should pin down is that the whole project still compiles and the existing tests still pass unchanged. Running the formatter again over these files must then produce no further edits. A formatting check in the build would hold that in place, so the drift does not come back.